On Linux several small things in the desktop layer let down a screen-reader user who runs the program in a language other than the system's. Message boxes and file pickers show their buttons in the system's language. Opening a document "succeeds" even when no program takes it, so nothing is heard. Popup menus are announced only as "menu". An untitled open-file dialog is read as "Files", the pickers forget the last folder, and filters match by case. When the session ends with a popup menu open, the program cannot close it. All of these should behave sensibly.

Today ShowMessage and AskYesNo call wxMessageBox, which on GTK uses stock buttons whose labels follow the system locale rather than the language the program is translated into. The fix is to build a wxMessageDialog directly and set the labels from the catalogue: SetOKLabel with Localize("BTN_OK") for messages, and SetYesNoLabels with BTN_YES and BTN_NO for questions. AskYesNo then compares ShowModal against wxID_YES, not wxYES, because a dialog's return is an id while wxMessageBox returns a style flag. The text prompt dialog gets the same treatment separately.

OpenWithDesktop currently hands the path to wxLaunchDefaultApplication. On Linux that ends in xdg-open, which reports success even when no program is registered for the file, so the caller's failure message never plays. I want to ask GIO directly instead. g_content_type_guess gives the type from the name, g_app_info_get_default_for_type finds the handler, and a missing type or handler returns false. Otherwise g_app_info_launch runs it with a one-element GList holding a GFile. The type string needs g_free, and the list, file and handler each need freeing or unreffing on every path after they exist. Guessing from the name alone, without content bytes, is enough, and the existing regular-file check stays in front.

Popup menus are the bigger piece. Menu item ids are now going to be translated to and from command numbers through MenuIdOfCommand and CommandOfMenuId. That is probably because some command numbers clash with ids wx reserves; the header still needs a look. FillPopupMenu must append with the translated id, and ShowPopupMenu must map the chosen id back before returning, keeping 0 for wxID_NONE. The main window's menu bar, recent-files entries, SetMenuCheck and OnMenu move to the same mapping, so all of them need to agree.

For the spoken name I derive a title from the commands a menu holds. Device commands between kDeviceFirst and kDeviceLast mean "Audio device". The preset range from kPresetLoadFirst to kPresetSave means "Effect presets". kFullscreen means "Video". The search recurses into submenus and returns an empty name when nothing matches, in which case the accessible name is left alone. The name is set with atk_object_set_name on the GTK menu widget, guarded against a null m_menu.

Session ending also needs to close an open popup, since GetPopupMenuSelectionFromUser runs its own loop. I keep a pointer to the wxMenu in openPopup_ only for the duration of that call. A new EndPopupMenu pops the GTK menu down and reports whether one was open, so the ending sequence knows to wait for the loop to return before the window goes.

The pickers start in a remembered folder and record the chosen directory afterwards. AskOpenFiles also wraps the wildcard so it matches regardless of case, and AskFolder gets the same start and remember steps. Both label their buttons "Open", and in AskOpenFiles an empty caption becomes a localized "Open" so GTK does not read the dialog as "Files". The playlist save dialog uses the same helpers with BTN_SAVE. Tests should pin down the popup name derivation, including range edges and nested submenus, and the command-to-menu-id round trip including wxID_NONE. They should also check that OpenWithDesktop returns false for a missing file or a type with no handler, and that EndPopupMenu returns false when no menu is open.